A stored RSA CRT key record whose p or q is even passes parsing today, yet the card cannot compute with it. Such a record should be rejected the same way as other malformed key files, so the private operation refuses it rather than attempting to use it.

parseRecord returns std::nullopt when the record is too short, when a tag or length byte is wrong, or when an element is zero. After computing n = p * q with BN_mul, it also rejects the record if n is not kModulusLength bytes or if p or q equals one. Nothing checks parity, though. The CRT private operation probably uses Montgomery arithmetic modulo p and q, and that needs odd moduli. So a record with correct tags, correct lengths and a 1024-bit product but an even p gets through parsing and fails later. I'll add !BN_is_odd for both p and q to the existing rejection condition. That is cheap and fits the existing checks. A full primality test would cost more and isn't needed, since any prime other than 2 is odd. I'll update the function's doc comment to match.

The test should write a record with valid tags and 0x40 lengths where p ends in 0xF2, and expect the usual "no key" status 0x6985. It should then flip p's last byte to 0xF1 and expect 0x9000, which shows that parity is the only thing rejecting it.